The test setups that start a screen in flight, a new game past its first docking with a fitted ship, put the ship in space with nobody aboard. Since the flight pass now loses a ship without crew, these setups fall apart on their first pass. They need to leave the ship crewed as a normal hire would, so that flight-screen tests exercise the screen and not a lost ship.

NewGameInFlightWithShip boots, starts a new game, puts it in flight with ScreenMode 0 and a small TimeStep, and fits the ship with FitShip. Then it runs one pass. It never fills the officer posts, and a ship without crew is now lost in its first flight pass. Every test built on this helper, and others that call FitShip and then pass, would end up testing a loss. I want a shared helper beside FitShip that crews the ship, and I want to call it from NewGameInFlightWithShip before its pass. The other setups that go into flight can call it too: the new-game-in-flight setup, and the orders test that fits a ship by hand. The shell fixture sets only post 1 on its own, since that is enough for it.

For each post 1 to 6 I take the first roster person whose Role matches, scanning ids from 1 and stopping below 144. I set Health to 90 and UnpaidMonths to 0, which is how a hire leaves an officer. If no one fits a post the scan ends at 144; I accept that for the standard roster. A hire also fills MedicalPool from the medical officer's skill, so I set it to the rounded value of 600 / 1.1 times the skill of post 4's person, divided by 5, using std::rint. That needs <cmath>. Tests should show the ship is still in flight after the pass, with the posts filled.